Several tests in this file build a `Job` for a whole picture by hand. Each writes the image, records its SHA-256 and size, and sets a cut covering the full frame. These near-identical blocks of four or five lines are copied across tests, and that makes the tests harder to read. The blocks can also drift apart: one test spells the cut as literal 300 × 200, while another derives it from the image. I want the tests to express "a job of this whole picture" once. Tests that need something else should keep overriding only what differs. Test behaviour must stay exactly the same.

Right now three tests each declare a `Job`. Each one sets `picture` from `write_picture`, `picture_sha256` by dereferencing `file_sha256(job.picture)`, and `picture_size` from the image. Two of them also set `cut` to the full frame. The plate test writes that rectangle as `cv::Rect(0, 0, 300, 200)`, which probably matches its image's size. The min-feature test computes it from `full.cols` and `full.rows`. The stencil-cut test sets its own cut and region right after. The shared work is the same everywhere, only written differently.

I'll add a small file-local helper next to `write_picture` and `bytes_of`. It takes a path and a `cv::Mat` and returns a `Job` with those four fields filled in. The cut uses the image's own `cols` and `rows`, so the helper can't end up with the wrong size. A builder that takes the cut as a parameter would force every caller to spell out the full-frame case, and that case is the one we want to name. The stencil-cut test assigns its custom `cut` after construction, so returning a full-frame cut and letting callers overwrite it is simpler and reads clearly. The same kind of extraction is being done in other test and benchmark files for their repeated setup, so this fits the pattern.

The details I need to check are these. Dereferencing `file_sha256` still assumes the write succeeded, which is unchanged from before. In the min-feature test, `full` was used only to build the job, so I can pass `stencil()` directly and drop the local. In the stencil-cut test, `full` may still be needed later, so I keep it there. In the plate test, replacing the literal 300 × 200 with the image's dimensions only holds if the image really is that size. I'll check its construction before relying on that.

Nothing outside this test file needs to change. No new test is needed either. The existing tests must pass unchanged, since they pin down that the helper gives the same job as the hand-written blocks. That includes picture hash, size and full-frame cut, and the overridden cut in the stencil case.